Tokenizer and ONNX Runtime failures that happen while building a pipeline prompt or its image-grid position tensor are currently turned into plain text before they are passed up. That loses the structured underlying error, such as its kind or code, which callers and diagnostics can otherwise inspect. The wanted outcome is for these failures to carry the original error as their cause, while still adding the context about which step or tensor failed.

Today `prompt_ids` wraps a failed `tokenizer.encode` in `engine::step_failure(PipelineTokenizePrompt, ...)` and passes `encoded.error().to_string()`, so only a string survives. `route_grid_positions` does the same thing twice. In one place the image grid summary cannot be read as int64. In the other, `ort::OrtTensor::from_i64` fails while building prompt positions. Both call `fail(...)` with the underlying error formatted into the message through `to_string()`. That flattening is the problem. The cause is lost as a value, so anything up the stack that wants to branch on or report the original error cannot.

The fix is to pass the error itself rather than its text. For the step failure I wrap it as `Error(encoded.error())`, which the other tokenize-prompt call sites in this change also do. For the two `fail` calls I use `fail_with(err, fmt, args...)`. It keeps the same context text ("image grid summary '{}' could not be read as int64", "failed to build prompt positions '{}'") but drops the trailing ": {}" because the cause is now attached. I still need to check that `step_failure` and `fail_with` accept these error types and render the cause. A test should force a tokenizer failure and a bad grid summary tensor. It should then assert two things: the returned error keeps the step or context message, and it still exposes the original error as its cause.